When the tonescan run is given --gross, it lists each gross error on standard error, but that list alone is not enough to work out why the pitch went wrong. I want each listed error to come with the exact audio that was fed for that note, saved somewhere I can open, so the failing cases can be looked at closely and replayed.

Today RunTonescan walks the frames of each note and calls score.Add with the detected frequency and the frame and note references. That call decides whether the frame counts as an octave or gross error, but the loop never learns which. The ShowGross flag only covers listing. To dump audio at the right moment I take the sum score.octave + score.gross before the call and compare it after. This avoids copying the classification logic into the loop, so the two cannot drift apart. Octave errors count as well, since they are probably what I most want to hear.

When the sum rises, I write audio[n] as raw 16-bit mono at 11,025 Hz, NoteSamples samples, to a file in /tmp. The name carries the key, the offset in cents, the frame and whether the FFT is long or short, so different frames and both FFT modes don't overwrite each other. Several bad frames of one note each write their own copy. The path is printed to standard error, and the comment on ShowGross has to mention the /tmp output. A check should run with --gross and confirm that the files appear, with length NoteSamples × 2 bytes.